A window can hold more pages than a settings file can read back. "NewPage" keeps adding pages with no ceiling, and "Import File" appends every page of the chosen file however many tabs are already open. If such a window is saved, the reread file is silently cut to the page limit. Opening a file that claims more pages than the limit also drops the rest without a word. The window should never hold more pages than a file can read, and the user should be told when pages are refused or left unread. A failed save should also name the file it could not write.

Today `PAGE_ADDClick` only checks `held_` before growing the store and the tab strip, so nothing stops a window from going past `kMaxPagesPerFile`. `openFile` and `PAGE_INTClick` both get their count from `ReadPageCount`, which already cuts the stated count to the limit. That cut is silent, and `PAGE_INTClick` adds that count on top of `tabs_.count()` without looking at what is already there. A window of 600 pages that imports a 600-page file ends up with 1200. Saving it writes a count that the next open cuts back to 1000. The program should not be able to write a file it cannot read back whole.

For "NewPage" the fix is a guard at the top: when `tabs_.count()` has reached `kMaxPagesPerFile`, show a notice and return before the batch starts. For open and import I need the count the file states, not the cut one, so that I can tell the user how many pages were dropped. I will add `ReadStatedPageCount`, which returns the raw "DATA" value, and have `ReadPageCount` use it, so the two cannot drift. Other callers may still rely on `ReadPageCount`, so I keep it and take the minimum myself here. In `openFile` the count is the stated count cut to the limit. In `PAGE_INTClick` it is cut to the room left, `kMaxPagesPerFile - tabs_.count()`.

The report goes into a small `reportCutPages(read, stated)` that shows a notice only when `read < stated`. It has to come after the `TabStrip::Batch` has ended. Otherwise the modal notice would sit over a strip that has not been redrawn yet, and the user would be told about pages they cannot see. So the batch work in both functions moves into its own block, and the report follows it.

The edge cases come from the arithmetic. A negative stated count still counts as no pages in `openFile`, because `count <= 0` returns early. In `PAGE_INTClick` only zero returns early, so a negative count runs an empty loop. I pass `std::max(count, 0)` to the report, and since 0 is not less than a negative number, no notice appears. When the window is already full, the room is zero, nothing is read, and the notice says 0 of N pages were read, which is correct. A stated value near `INT_MAX` never overflows, because it is only compared and printed.

The texts need new message rows for the add-refused notice, the cut notice and a write failure. The fill-in has to place values by number (%1, %2, %3), because the Japanese sentence puts the stated count before the read count. While I am there, `saveFile` should show the localized "cannot write" row with `error.path()` in place of the raw `error.what()`. The header comment on `kMaxPagesPerFile` should also say that the window is held to the same limit.

Tests should pin down several things. "NewPage" at exactly the limit shows the notice and leaves the tab count unchanged, while one below the limit still adds a page. Opening a file that states more than the limit gives exactly `kMaxPagesPerFile` tabs and one notice carrying both numbers. Import into a partly full window stops at the limit, and import into a full one adds nothing but still reports. Counts of zero, below the limit and negative give no notice. A failed write names the path. The message test can check each value's position in both languages, with a stated count like 2000000000.